Opening the classic link's two UDP sockets reports failures by showing message boxes itself, so the protocol layer is tied to the UI's reporter. Failures to create or bind a socket should be handed up to the link, which decides how to tell the user.

Today UdpEndpoints::open takes a report::Reporter and passes it to openOne. There, createSocket shows a box with a context string such as "Tried to get hSocketMidiData:  ". A failed bind calls reporter.socketError, adding the local port and a role like "the MIDI port". This pulls the reporter and box texts into protocol code. The address checks and createSocket are moving to a PeerSink in the same way, with Operation values and structured failures. So the endpoints should take a PeerSink& too, not keep a Reporter alongside.

The header loses its forward declaration of report::Reporter and the using declaration, and open's signature takes PeerSink& sink. The comment drops "after its boxes". In the source, openOne takes create and bind Operations instead of context strings and the port-role text. On a bind failure it sends a SocketFailure to the sink that carries the local port, because the user never typed the chat port. The fields of SocketFailure still need a look. The Outcome values and the closing of both sockets after a failed bind stay as they are.

A test should pin down three things. A bind failure on the chat port reaches the sink with BindChatSocket and the chat port number. open returns BindFailed, and bindError_ keeps the first error. A creation failure returns CannotCreate.